An MCP server that writes one endlessly long output line, or a line with no break at all, makes the client buffer its output without limit. Every pending request then stalls behind that output. Such a line should fail only the requests waiting on that server. The server should then be started again so its tools come back, and the client's memory use stays bounded.

Today each connection keeps unread output in m_buffer until a line break arrives, with nothing to stop it growing. A server that never ends a line therefore grows memory without bound, and nothing it says after that can be trusted. I want a per-line cap in Limits, maxLineBytes, defaulting to 16 MiB. The connection will drop the rest of an over-long line, mark itself broken, fail what is pending and report through a callback. Parsing cannot resynchronise mid-line, so I would rather restart the server than keep reading a stream I no longer trust.

In the manager I need a way to replace one connection in place, not rerun a whole pass. adopt takes an index so the restarted server keeps its slot in m_connections. restart holds a QPointer, because the broken connection may already have been deleted by a pass or by shutdown. m_epoch counts every stop, so a restart that started before a later stop can notice it is stale and quit. Tests should feed a line past the cap and expect the pending call to fail and the tools to come back. A stop during the restart should leave no extra connection behind.